When a user hides some phone columns in the address book or the groups list, a contact whose only numbers sit in those hidden columns shows up with no phone number at all. The row then looks as if the contact has no number. Such a contact should show its first number in the first phone column still shown, labelled with its kind (e.g. "Home 2"). That way a number is always visible when the contact has one.

Right now TContactListModel::data just returns the field mapped to the column through ContactColumns, and the model has no idea which columns the view hides. The forms hide columns in ApplyColumns with setColumnHidden. So a contact with only HomePhone2 set, viewed with only the name, mobile and office columns, gets a blank row. I'll hand the model the visibility list through a new SetShownColumns, called from both ApplyColumns in the address form and the groups form. When a cell is empty, sits in the first shown phone column, and no shown phone column holds a number for that contact, the cell returns the first entry of GetPhoneNumbers formatted as "number (kind)". I'm doing this in the model, not in a delegate, so both views get the same behaviour from one place. Phone columns begin at 3, after the name, e-mail and department.

An empty visibility list means every column is shown, so there is no substitute. Changing visibility has to emit dataChanged so the views repaint. The test should cover four cases. With all columns shown, nothing is substituted. With the number's column hidden, the number appears in the first shown phone column with "(Home 2)" and the office column stays empty. A contact with a number in a visible column shows it unchanged. Once the Home 2 column is shown again, the substitute goes away.